When the program crashes while the console keyboard is open, for example from a failed assertion, a segfault, a bus error or an arithmetic fault, the terminal stays in raw mode and the user's shell is left unusable. The terminal settings should be restored on these crashes as well. Any handler that is already installed, such as a sanitizer's fault reporter, must keep working.

Today `restoredSignals` holds only SIGINT, SIGTERM, SIGHUP and SIGQUIT. `consoleKeyboardOpen` installs `onSignal` for each of them unless the caller already ignores the signal. A program that dies from SIGABRT, SIGSEGV, SIGBUS or SIGFPE takes the default action directly, so `savedSettings` is never written back. I am adding those four to the array so the restoring handler covers them too. The restore is async-signal-safe because tcsetattr is, so running it from a fault handler is fine. I should still check that `onSignal` re-raises the signal with its default disposition afterwards, so the core dump and exit status are kept.

The skip test has to become stricter. Ignored signals were already left alone, but a sanitizer or crash reporter usually installs an SA_SIGINFO handler for SIGSEGV and similar faults. If I overwrote that handler, its report would be lost. So I take over a signal only when its disposition is SIG_DFL and it was not installed with SA_SIGINFO; checking SA_SIGINFO first avoids reading `sa_handler` for a three-argument handler.

A test should pin down two cases. First, an abort while the keyboard is open leaves the terminal restored and the process still dies by SIGABRT. Second, a SIGSEGV handler installed beforehand is still in place after the open.